When a metafile draws text with the "update current position" text alignment, each piece of text should move the current position to the end of that text so the next piece continues after it. This works when logical x runs rightwards. When the window mapping mirrors x, with a negative x extent, the second string lands on top of the first or goes the wrong way. Consecutive text runs should follow on from each other on the device whatever the direction of the mapping.

In `Player::text`, when `useCp` is set and `xScale > 0`, the player works out an advance from the measured width. The advance is negated for right alignment. It then stores `reference + QPointF(advance / xScale, 0)` as the new current position. That advance is in device terms, since text always runs rightwards on the device. Dividing by `xScale` gives a logical distance, but the sign is never corrected for a mirrored axis. So when `xAxis.x()` is negative, the position moves in logical +x, which is leftwards on the device. The next run is then drawn back over the previous one instead of after it.

`xScale` is probably a magnitude, since it is guarded by `> 0`, so I can't just use a signed scale there. The direction lives in `xAxis`. The narrow fix is to flip the logical step when `xAxis.x() < 0` and keep the rest of the advance computation unchanged. That covers both the mirrored case and the right-aligned case, because the two sign flips combine. I don't want to reshape how `reference` or `item.origin` are computed, because rotated text with mirrored axes already has its own test. Centered text takes the same mirror flip, and the `xScale > 0` guard keeps whatever it does today. I'll leave them alone and only note that they may deserve a separate look.

The test builds a WMF that sets the window org and extent so that x is either plain or mirrored. It enables baseline plus update-CP alignment, selects a -20 Arial font, and emits two ExtTextOut records with explicit 15-unit dx each. It should check that exactly two text items come out, that the second origin's x is the first's plus 30 in both directions, and that the y values match.